The AskFileName call in ShapeExportClick is wrapped by hand and does not match what the project's formatter produces. Other files have the same drift. A formatting check would flag this spot, and later real edits would pick up noise. The call should be laid out the way the formatter lays it out, with no change in behaviour.

ShapeExportClick puts the result of AskFileName in a const QString. It passes the title, the shapefile filter, an empty QString, the proposed name and true. Right now the arguments are aligned under the opening parenthesis across three lines. That is not how the formatter breaks a call that will not fit after the equals sign. At the project's column limit it moves the whole right-hand side to its own indented line after the `=`. Then it packs the arguments into as few lines as it can. The result is two lines: the call with the title, then the filter, QString(), proposed and true together.

Only whitespace changes. The arguments, their order, the "No default extension" comment and the early return on an empty name all stay the same. The same reflow is probably being applied across the other sources too, such as the other AskFileName calls, the header comments, the test's include order and its long initializer lists. No behavioural test applies here. The check that matters is that running the formatter over this file afterwards makes no further edits.